Today a config reload that changes reaper_interval_sec only logs a warning that the change takes effect after a restart. An operator who turns the in-flight reaper on, off, or retunes its interval has to restart the proxy, dropping connections. Without a restart, a backend removed by the reload keeps its stale in-flight count until the request it counts finishes. I want a SIGHUP reload to apply a new reaper_interval_sec at once. Setting it to 0 should stop the reaper, and raising it from 0 should start one. Parked requests must still be offered any room a reload makes.

Right now the reaper is spawned once, inside start(), and only when cfg_->reaper_interval_sec is positive. Its coroutine, inflight_reaper_loop, gets its cancellation slot from a single member, stop_reaper_, which stop_serving() emits on. reload() compares the old and new interval and only warns. So the interval is fixed for the life of the process. The lister lambda already reads cfg_ and unhealthy_ through this on every call, so backend changes do reach a running reaper. The interval itself is copied into the loop's settings at spawn, and nothing restarts that loop.

My plan is to move the spawn into start_reaper(), which does nothing when the interval is not positive or when the proxy is stopping. A matching stop_reaper() emits the terminal signal. start() and stop_serving() call these two. reload() notes whether the interval changed, installs the new cfg_ first so that start_reaper reads the new value, and then calls stop_reaper followed by start_reaper.

Lifetime is the tricky part. A cancellation_signal with a bound slot has to outlive the coroutine that holds the slot. After emit, the old reaper only unwinds on a later turn of io_. If I re-bound the same signal straight away for a new reaper, the old coroutine's slot would point at a handler the new binding had replaced. Emitting on a signal whose coroutine has already finished is also unsafe, because that coroutine may no longer own what the slot points to. So I keep a std::list of signals, because list elements never move, and add one per reaper started, with the running one at the back. A reaping_ flag records whether back() is live. stop_reaper emits only when reaping_ is set and then clears it, so stopping twice, or stopping when the interval was 0, is a no-op. The list grows by one entry for each reaper started, so by one for each reload that changes the interval to a positive value, and it is kept for the proxy's life. That seems acceptable. A vector would move elements on growth, so I avoid it.

Edge cases: a reload from a positive interval to 0 stops the old reaper and does not start a new one. A reload from 0 to 0 skips both calls. start_reaper checks stopping_, so a reload racing shutdown does not spawn a new reaper.

Alongside this, apply_settings currently ends with lb_.offer_free_slots(). reload() already calls lb_.refresh_waiters with the new records after apply_settings, and I'm folding the "a new mode or superfast_cap may let parked requests in" duty into that call. I update the comment there and the header note on apply_settings to say the caller offers the room. I still need to check that refresh_waiters really offers slots the way offer_free_slots did, and to look at any other caller of apply_settings, probably the constructor, to see whether the offer mattered there. While here, the record lookup inside the refresh lambda moves to a small PoolConfig::record(id) helper that scans records. The header also needs a std::list include and the two new declarations.

The test to pin this down is an end-to-end one. Start the proxy with reaper_interval_sec 0 and a slow streaming backend holding one in-flight request. Then rewrite the config so it names only a different backend and sets a short interval, and send SIGHUP. The test should wait for the "Force-cleared inflight=1 for server 1" log and then see inflight for server 1 drop to 0, well before the stream would end on its own. That shows the reload started a reaper that sees the new backend set.